Every caller of the logo write and erase routines has to hand over its own clock along with the acknowledgement bound, and that clock has to match the link behind the port being driven. Tests build a lambda around the scripted link's elapsed time, and the form setup does the same. This repeats the same wiring everywhere and lets a caller pair a port with the wrong clock. The transfer should measure time from the port it is actually using. Callers should only choose the acknowledgement bound, and when they have no preference they should be able to leave the options out.

Right now the logo transfer options carry two things: a function that returns elapsed milliseconds and the acknowledgement bound. Write and erase both take these options, and every test except the no-acknowledge one supplies them through the fixture's VirtualTime() helper, which wraps link_.ElapsedMs() together with qx::AcknowledgeBoundMs. The window test does the same through UseLogoOptions with a lambda over its link. The no-acknowledge test builds its own local port and link, so it writes yet another lambda that captures that local link, with a 10000 ms bound.

The trouble is that the clock and the port come in separately even though they are only correct when they agree. The no-acknowledge case shows this most clearly. If someone copied the fixture's VirtualTime() there, the timeout would read link_ instead of the local link, and the bound would be measured against a clock that never moves with the scripted replies. Nothing catches that mismatch except a test that hangs or times out at the wrong point. The port already knows its link, so it is the natural source of elapsed time.

I plan to reduce the options to the bound alone and have the transfer read elapsed time through the port. That probably means the port passes through the link's elapsed time, which I still need to check or add on TComPort. I considered keeping the clock as an optional override that defaults to the port's time. I am dropping it because no caller needs a clock other than the port's, and keeping it would leave the mismatch possible. I also want a default for the options argument, so that WriteLogo and EraseLogo can be called with just port, pump and screen. The plain choice for that default is qx::AcknowledgeBoundMs, which is what every caller currently passes except the explicit 10000 case.

Edge cases matter here. With a scripted link, the elapsed time is virtual. The port's time source must resolve to that virtual clock and not to wall time. If it fell back to real time, the no-acknowledge tests would wait out real seconds or miss their bound. The early exits should also stay unaffected. A busy port (another TExchangeFrame open) must still return PortBusy, and a port that refuses to open must still return PortClosed, with nothing written and no pictures shown. Both happen before any timing, so the absent clock should not matter there, but I will confirm the elapsed-time read is not done before those checks in a way that touches a closed link.

Other code needs updating too. The fixture's VirtualTime() helper goes away. Each WriteLogo and EraseLogo call drops its options or passes just the bound, as in {10000}. The form's UseLogoOptions call shrinks to {qx::AcknowledgeBoundMs}. Anything else that builds these options, including production code that probably passed a real-time clock, needs a look so it compiles against the narrower type.

The tests should pin down a few things. The thirty-two-block write still ends in Done, writes exactly the expected byte stream and finishes the bar at 1024, now without any injected clock. The no-acknowledge case still returns NoAcknowledge within the 10000 ms bound, measured on the local link's virtual time, with the stream ending in the unacknowledged second block plus "Q" and no "L0064". NoAnswer, the single-block erase, PortBusy and PortClosed should keep their current results under the default options.